Drivers are allocated from the general run-time heap with no alignment guarantee. An assignment or update that touches one driver can therefore span two cache lines. Every update also looks up the driven signal in the global signal table by id. I want each driver to occupy a cache line of its own and to reach its signal directly. Signals' source lists must keep working as they do now, including front insertion. Both 32-bit and 64-bit drivers must be covered.

Right now CSRTSource::operator new hands every source to CSRTMemoryManager::AllocOne, and CSRTDriver stores only m_signalId. UpdateSignal, the direct-update path in CSRTDriver4, and probably the other widths all go through CSRTSignal::GetSignal(id). That table look-up costs a dependent load on every transaction, and the driver itself may straddle cache lines. CSRTAccelDriver already keeps its own m_signal pointer, which shows the direct pointer is wanted. I'll move that pointer into CSRTDriver, drop the accelerated copy, and keep GetSignalId as an out-of-line call through the pointer. Sources of at most 64 bytes will go to a cache-line slot pool, CSRTLineSlots, which is never destroyed so drivers freed at exit still find it. Larger ones stay on the memory manager. The pool has to be an allocator I can control, because the source list holds 32-bit compressed references and slots must stay reachable through them. The sized operator delete picks the right pool, which works because the destructor is virtual. To keep a 32-bit driver at 64 bytes, I put m_processId in the wave array's tail padding with [[no_unique_address]].

The copy constructor must now map other.m_signal through FindDuplicate directly. The test should create byte, int, physical and float signals with two drivers each. For each driver it checks 64-byte alignment, that GetSignal and GetSignalId agree with the signal, and that GetSource returns the drivers in front-inserted order, so the compressed references still resolve.